This test file is meant to cover how a movie behaves when memory runs short, using an allocator hook that refuses large blocks. It also holds two frame-rate tests that rewrite the frame rate in the header and never touch that hook. They sit apart from the rest of the file and keep a header offset constant alive only for themselves. The file should cover only memory exhaustion, with frame-rate coverage kept wherever header handling is tested.

The file sets a limit through an allocator hook (gLimit) and counts refusals, so it can check things like the largest picture opening without frame buffers. The two HugeFrameRate tests work differently. One patches the frame-rate field at byte 28 to 0x4000000F and to 0xFFFFFFFF and expects the open to fail with "Out of memory.". The other sets it to 100000 and expects four frames to play and the realtime stats to report that rate. Neither test uses the hook. They depend on the header layout and on how the statistics rings are sized from the frame rate, not on the simulated memory limit. kFrameRateField exists only for them.

I'd rather take them and the constant out than leave a second, unrelated subject in this file. The only thing they share with it is the "Out of memory." text. The LargestPicture test before them stays as it is, including its closing MovieClose(m).

Dropping them must not lose coverage. The wrap above 2^30, where the ring size came out as a few bytes and the first frame's end wrote past it, needs to stay tested. So does the check that a high but allocatable rate still plays. I still need to confirm that an equivalent check exists next to the other header-field tests, or put one there. That check should pin down both huge values failing the open with that error, and 100000 giving WindowFrames and stats.FrameRate of 100000 with every frame played.